JournalDatabase has grown into one class that also carries all of the sync's bookkeeping. That bookkeeping covers sync values, records, pending deletions and library state. It should move into a separate sync-facing view of the journal, so that sync code reaches it there and the database class stays about storage. The trusted-certificate code has to follow.

The trusted-certificate helpers in this file, readTrustedCertificate and saveTrustedCertificate, read and write a JSON value under kTrustedCertificateValue. They do this by calling syncValue and setSyncValue directly on store::JournalDatabase. The bookkeeping is being pulled out into store::SyncJournal, declared in store/sync_journal.hpp, and JournalDatabase's header now points readers there. So these calls have to go through a SyncJournal built on the journal. Probably they have to because the methods are leaving JournalDatabase's public face. The condition probe and the engine make the same move, constructing a SyncJournal on the spot around the journal reference.

I keep the helpers' signatures taking JournalDatabase& and wrap at the call. Callers such as SyncEngine::trustCertificate then need no change, and a SyncJournal seems cheap to build per call. The library exchange keeps one by value for a lambda that outlives the exchange, which suggests it is a light wrapper. The JSON shape, the fingerprint check and the error message stay as they are. A test should save a certificate, read it back through readTrustedCertificate, and check that a malformed stored value still reads as no certificate.